When a user runs `fwk switch` with an invite code or `--parked`, the daemon only writes a switch request. Nothing applies it until fwkd is stopped and started again, so today the user (or the desktop app) has to restart the daemon by hand. Leaving a team has a similar special case: the process just exits.

Wanted: after a successful switch, and after a leave, fwkd starts afresh on its own once the command's answer has reached the client. The switch then takes effect without outside help, and both paths behave the same way.

Today `Switch` returns whatever `RequestSwitch` gives and does nothing more. The request sits on disk until some later start applies it, which is why the restart test calls a `Relaunch` helper after every successful switch. `LeaveAfterAnswer` already solves a related problem. It records the answer time, spawns `leaver_` under `mu_`, runs `Leave()`, and with `exit_on_leave` sleeps until 200ms after the answer, then calls `_exit(0)`. That thread-after-answer pattern is what switching needs too. So I'll pull it into a general `afterAnswer(work)` in daemon.cc that both paths share, and rename `leaver_` to `after_answer_`. The destructor's join/detach logic stays as it is. Leave becomes `afterAnswer([this]{ (void)Leave(); })`, and a successful switch with `cfg_.relaunch` calls `afterAnswer([]{})`. The work is empty because the next start applies the request.

Order matters. With relaunch on, the thread first sleeps until `answered + kRelaunchAfter` (300ms) so the reply gets out. It then checks `closing_` under `mu_` and gives up if the daemon was stopped meanwhile, since then the process is ending rather than starting afresh. After that it runs the work, closes the daemon, logs, flushes, and calls `Relaunch()` from base/relaunch.h. If that returns, it logs the error text and `_exit(0)`s. With relaunch off, the work runs straight away and the thread simply returns, so a leave no longer exits the process. The whole thing runs once per daemon: a second call while the thread is joinable is ignored. I'm fine with that because one relaunch covers everything. `Close()` runs on this thread, so the destructor's self-detach branch still matters.

Elsewhere, the config's `exit_on_leave` gives way to `relaunch`, and the header comments need updating. The restart tests should drop the manual stop/start after switches and instead wait for the team in `Status()` to change. That pins down that fwkd really comes back on its own. The kill-at-random-moments test should kill during the self-relaunch instead of during a manual launch. `WaitExit` can go.